Text that keeps one colour whether its window is active or not, such as the statement's colours and the history's, is only made readable against the active window's background. On themes that give an inactive window a different background, it can fail to reach the required contrast. It should read in both states.

Right now `colour(ink, palette, group)` defaults `group` to `QPalette::Active`. Callers that colour text once, without regard to window state, get a shade checked only against the active background of the ink's `backgroundRole`. The test reflects this: it adds an "inactive window" row only when the role is `QPalette::Window`. Labels pick a colour per group. Text in boxes never gets checked against the inactive background, and themes may change that background.

I am dropping the default argument and adding a two-argument overload. It takes the active shade and passes it through `readable` against the inactive background with `minimumContrast(ink)`. When the active shade already reads on the inactive background, it comes back unchanged. Otherwise it is mixed further until it reads. Removing the default does not force every existing call site to choose between the per-group form and the single-colour form, since two-argument calls now bind to the single-colour form, and those call sites still need a look. The test should cover both groups for every ink. It should call the per-group form for `Window`-role inks and the single form for the rest, and check contrast against each group's background. I still need to confirm the active group also passes when a strong adjustment is needed.